Yes/No questions in Tavolin always treat Yes as the answer Enter gives, and the box's default button is left to Qt. For destructive questions, such as deleting or overwriting, a quick Enter should answer No. Callers need a way to ask a question with No as the default. Test hooks that answer in place of the box need to know which button counts as the default, so scripted answers follow what Enter would do.

Today showBox builds a QMessageBox from the given buttons and never calls setDefaultButton, so the default is whatever Qt picks. The test hook gets only art, title and text, so it cannot tell which button Enter would give. TMeldung::ShowQuestion always passes Yes|No and maps the result to 6 or 7, with no say over the default.

I give showBox an optional preferred button that defaults to NoButton. From it I work out one "enter" button: the preferred one if given, else Yes when the box has Yes, else Ok. That same value goes to box.setDefaultButton and, as an int, into the hook's request, so a real box and a scripted answer agree. This means the hook request struct in the header gains a field. ShowQuestion takes a Vorgabe parameter, and for Vorgabe::Nein it passes No. The header needs that enum and a default argument so that existing callers keep the Yes default, and callers where No is safer should be reviewed. I use an enum, not a bool, so call sites read clearly. The Escape fallback for hook answers the box lacks stays as it is.

Edge cases: with boxes that have only Ok, the enter button is Ok, which is harmless. A preferred button the box lacks would be a caller error. I keep the public knob to Yes/No only, so that cannot arise. Tests should check that the hook sees Yes by default and No with Vorgabe::Nein, and that ShowError passes Ok.